Walking the grid for a circle is slower than it should be. Every open bucket carries its own copy of the query window, so each reordering of the merge moves bulky records around and has to follow pointers into the index lists just to compare them. Opening a window also sorts its bucket numbers to drop duplicates. Walk sits on a hot path, so I want it cheaper. It must still visit exactly the same indices in the same ascending order, stop when the visitor returns false, and handle entries in the nowhere bucket as it does now.

Walk merges the ascending index lists of every non-empty bucket the window touches, plus the nowhere bucket. Today the merge keeps a binary heap of SCursor records. Each cursor holds its at and end pointers, a full copy of x0, x1, y0, y1 and the all flag. SiftDown compares *cursors[a].at against *cursors[least].at, so every comparison reads through two pointers into separate vectors, and every swap moves the whole struct. OpenWindow fills an int array with BucketOf for each cell, then runs std::sort and std::unique to open each bucket once. The window is the same for every cursor, so storing it per cursor is wasted space that the heap keeps shuffling.

My plan is to pull the bounds into one window object that Walk owns, with its Accepts taking the cursor's all flag. The cursor shrinks to at, end and all, and stays put in its array. The heap holds 64-bit keys built as the next index shifted left by 10, with the cursor's number in the low bits. Comparing keys then orders by index using plain integer compares, with no dereference, and the low bits tell me which cursor to advance. When a cursor advances I rebuild the top key from its new front index. When it runs out, the last key takes its place. SiftDown then works on the key array and defaults to the root.

I could keep the heap of cursors and just cache the front index in them, but the swaps would still be large. Keys stay correct only while a cursor number fits in the mask, and at most kWindowBuckets + 1 cursors open, so a static_assert that kWindowBuckets is below the mask guards it. Indices are cast through uint32 before shifting, which assumes they are never negative; they are probably entry positions, but that needs a look. For deduplication, a bitset sized from kBuckets replaces the sort, assuming BucketOf always stays in range. The window defaults to an empty range (x1 and y1 of -1). So when the centre is not a number or r is negative, only the nowhere cursor opens, and it accepts everything through all. The m_All fallback for windows with too many cells is kept.

Tests should pin down several things. Visit order must be strictly ascending and the same as before. Returning false stops the walk at once. An index is never visited twice when several cells of the window map to one bucket. Nowhere-bucket entries are always visited. A window wider than kWindowBuckets cells still filters m_All by cell. A NaN centre or negative radius visits only the nowhere bucket. The largest allowed window, with all cursors open, should also be covered.